Switching to a machine model whose ROM set is incomplete should not take the running machine down with it. Today, choosing the B+ model when the shared ROM set has no B+ operating system still goes ahead with the reset, which cannot run without those ROMs. The user should instead be told plainly why the model cannot be started, with the file that is missing. The current machine, and the program in its memory, should stay as they were.

The Model handler works out the model index from the menu id. It returns early if that is already the running type. Otherwise it calls app.ResetMachine with the new model, and that reset reads the new model's ROM set. Nothing checks beforehand that the set will load, so a missing file such as the B+ bpos2.rom only shows up partway through the reset. By then the old machine is already gone. I want the refusal to happen before the reset, probably through a RomSetIsComplete check that reports which file cannot be opened. Catching the failure inside ResetMachine would come too late to keep the old state. When the check fails, I show the reason in an error message box, re-check the menus so the tick stays on the current model, and return.

The test drives real machines with a shared ROM set that lacks the B+ OS. It starts from models 0 and 3 and types a BASIC line. It then sends command 40171, which targets model 2. The test asserts the exact error text, including the roms/bplus/bpos2.rom path under the test directory. It also checks that LIST still prints the typed line afterwards. That proves the machine kept running and kept its memory.